When a chemical (HNS) spill is run, the start-up output says nothing about how the program classifies the substance. The class follows from the vapour pressure, solubility and density, and it decides what the run will show: a gas, for example, goes to the air and never appears in the property file, and its rows read 0 kg. Users only find this out from puzzling results. Right after the banner, the program should print one line per spill that names its behaviour class and what that class means for the run. Where it differs, the wording should cover both the two- and three-dimensional runs.

Today start_up prints the banner and then hands straight over to the engine. The chemical run works out a behaviour class for each spill from its density, vapour pressure and solubility, but it never prints it. The user cannot tell that a substance counts as a gas, an evaporator or a sinker. A gas spill's property rows read zero mass and a balance of 0.00, and nothing explains why. The fix is to print, after the banner and only when obj__floating_fuel_hns is 3, one line per spill in the form "Spill N: behaviour class K, name: meaning."

I'll keep the wording in a helper, chemical_class_text, that takes the class and a three-dimensional flag. Putting the text inside each fate process would scatter it, and the class is already known once the HNS setup has run, so printing it at start-up is the natural place. Some classes mean something different in three dimensions. In 3D a gas released at a depth starts in the water column. A sinker released at depth settles at its droplets' own speed, while one released at the surface stays afloat. In 2D the sinker starts on the sea floor. So the flag has to come from the run's dimensions, and the banner has to be flushed before these lines so the order stays fixed.

The test should pin down one exact line for each of several substances, all built from the chemical scenario by swapping the spill line in CHEM.cfg. Changing only the vapour pressure moves the substance between evaporator (class 3) and gas (class 1). A dense substance with low vapour pressure gives a sinker (class 12). A soluble one gives a dissolver (class 10). The sinker is also run in three dimensions, which changes record 2 of CHEM.run to 2. That mode needs its own inputs: a uniform surface-and-column current series in lstcurr3D.pre and a calibration file CHEM_HNS.calib. Without the current series the start-up validation refuses the run.

To compare, the test finds the first "Spill 1:" in the output and the last "-\n" before it, which ends the banner. It then checks that the text starting there equals the expected line, so the line must come directly after the banner. Each row runs in its own temp directory under a SCOPED_TRACE with the substance string, so a failure shows which substance broke.